When the program is asked to quit, whether through File, Exit or a termination signal such as SIGTERM, it should shut down in an orderly way. A running take must end, and every track file must finish its pending pixel writes and close before the process exits. Today a signal probably kills the program without that orderly path, and a normal exit can return while writes are still queued, so recordings may be left incomplete. A signal should behave like File, Exit and end with status 0. A note on the error stream should appear if files are still open after a generous wait.

Right now runApplication builds the QApplication, shows the main window, runs app.exec(), and then calls finishMainWindow. That function runs the screen finalisers and destroys the window. Destroying the window takes the screens and their recorders and players with it, but the track files do their I/O asynchronously. Their closing probably completes through the main tick. Nothing ticks after exec returns, so pending writes may never land. Separately, nothing catches SIGTERM. The test expects a signal to end with a normal exit, code 0, and the text "quit requested by signal", so signal handling has to be wired in.

For signals I'll install a QuitOnSignals object right after recordMainThread. It takes a callback that closes the main window (when mainWindow() returns one), going the same way as File, Exit, and then calls QApplication::quit. Its header and its message text still need checking. A signal that arrives before the event loop runs has to be handled once the loop starts. I reset the object after exec so that a second signal during shutdown doesn't re-enter. After the window is gone, a new finishTrackFiles(timeoutMs) spins runMainTick with a short sleep until openTrackFileCount() is zero. It returns false if the time runs out. I set that limit to two minutes because a lot of pixels may still be queued. On a timeout I only write a line to cerr. I don't hang forever or fail the exit code.

finishTrackFiles goes in the header so tests can use the same idea. The existing tests that used tickFor(20) after resetting a writer are guessing at timing. They should wait with tickUntil on openTrackFileCount() == 0. Since the bindings outlive the members, the pano screen's destructor should detach its recorder from RecordControl, so a running take ends before the recorder goes. The end-to-end test should send terminate and check for normal exit status, exit code 0, and the signal message on stderr.